External programs can only be launched with their arguments as one parameter text, which the runner splits on blanks, tabs and line feeds and unquotes. An argument such as a folder called `My "best" photos`, or one holding a tab or a line feed, cannot reach a program intact. ISO creation therefore refuses such folders with "contains a character that cannot be passed to the tool". Callers need a way to hand a program its arguments one by one and have each arrive exactly as given. ISO creation should then accept a folder of any name, and a name starting with "-" must never be taken for a tool option.

Today `StartProgram` converts the name to UTF-8 and checks that the program exists. It then converts the whole parameter text and runs `SplitParameters` into a fixed array of `ProgramArgumentLimit + 2` slots: slot 0 is the program name and the last slot is null. Splitting in the parent is deliberate, so that too many arguments fail the launch itself. After that it builds a `ProgramImage` and hands it to `StartUnkeptProgram` or `StartKeptProgram` depending on `LaunchKeep`. Everything that goes wrong for awkward names happens in the split. Whatever the caller wants to pass is forced through one text, and the splitter decides where arguments begin and end and what quotes mean. `RunTool` goes through `LaunchProgram` with such a text. That is why the ISO workflow has to reject paths it cannot express.

I could teach callers to quote and escape their arguments for the splitter. That ties every caller to the splitter's exact rules, and it still leaves characters like a line feed awkward. A list form removes the translation entirely. The argument vector that exec takes is already a list, so the new entry point only has to fill it differently. I'll factor the tail of `StartProgram` into a shared helper that takes a finished vector, the working directory, the flags and the input source. That helper converts the directory, builds the image and picks kept or unkept. Both forms then share the pipes, the fork and exec, the record and the waiter. The text form keeps its behaviour; only its last step moves.

The list entry checks the count first. A count below 0 or above `ProgramArgumentLimit` returns 0 before anything is converted, which keeps the failure in the launch like the text form. Next comes the same existence check. Each UTF-16 argument then gets its own UTF-8 copy in a small owning object. The copies live for the length of the launch, and the object frees them afterwards but never frees the name in slot 0, which belongs to the name's own copy. A null list is fine when the count is 0. A null entry should read as empty. I need to confirm that `StringToUtf8Copy` returns an empty string for null rather than crashing. The list form passes no input source.

`RunTool` changes to take a span of argument pointers, and the ISO workflow builds its list directly. The old refusal message and its test go away. I still need to look at how a relative source starting with "-" is handed over. The tool must see it as a path, probably by making it absolute or prefixing it, and a workflow test with a changed working folder should pin that down. Any other `RunTool` callers will need their arguments split into lists by hand.

For the runner tests, a small shell recorder writes each of its arguments followed by a zero byte, so the test can read back exactly what arrived. The test checks round trips for quotes, tab, line feed, carriage return, a leading dash, an empty argument, surrounding blanks and non-ASCII text. It also covers no arguments, a single empty one, a null list with count 0, and a null entry in the middle.

The limit gets its own checks. Exactly `ProgramArgumentLimit` arguments must run; one more must fail and leave no record file behind; a negative count must fail too. Finally, the list form must behave like the text form: a missing program or a directory returns 0, and the kept record stores the requested flags. That record must also have output and error pipes but no input, honour the working directory, report exit code 3 and deliver the error line "a  b" intact. An unkept launch returns 1 and the program runs on its own.